The PNG decoder inflates the whole zlib stream in IDAT, however much of it the image actually uses. A file of a few megabytes can expand to hundreds of megabytes of zeros after the last scanline. That can exhaust memory or kill the process on a small machine or under a ulimit. Also, an invalid block or an overlong copy after the image's data fails a decode that would otherwise succeed.

The stream past the bytes the image needs should be ignored, the way data after IEND is. A decode that still cannot get the memory it needs should report an ordinary decode error rather than crash.

Today `ZlibInflater::Inflate` sizes the output to `sizeEstimate` and keeps decoding blocks until it sees the final one. `InflateStored` grows the vector to hold the whole stored length and copies all of it. `InflateHuffman` loops until end-of-block, copying each back-reference at its full length. The file-local `EnsureRoom` doubles the buffer whenever it runs short. The caller knows exactly how many scanline bytes it needs (`needed`), but it only passes that in as a reservation hint. So the amount of memory used is set by the stream, not by the image. Runs of length-258, distance-1 copies make a tiny input expand enormously, and anything malformed after the useful bytes still raises an error.

My fix is to give `Decompress` an output limit, keep it in a member, and stop producing bytes once `position` reaches it. I considered decoding fully and then rejecting output that is too large. That still allocates everything first, so it solves nothing. A simple cap on the reservation doesn't help either, because `EnsureRoom` would grow past it anyway. The limit therefore has to bound every write.

`EnsureRoom` becomes a member that clamps its doubling to `m_limit`, and `Inflate` clamps its initial resize the same way. The block loop and the Huffman symbol loop both stop at the limit. A stored block keeps only `m_limit - position` bytes, but the reader still skips `4 + length`, so the bit position stays right.

For a back-reference, I read the full length and extra bits and check the distance against the start as before. Only then do I clamp the length to what remains. A bad distance is still an error even near the end, while the bytes past the limit are simply never written. Stopping early without seeing the final block is not an error here. The decoder's existing `scanlines.size() < needed` check still catches a stream that ends too soon. I should look at how `Inflate` trims the vector to `position` at the end, since the clamped sizes now depend on that trimming.

Even with the limit, a large but legitimate image can fail to allocate. In the decoder, I'll pass `needed` as the limit and wrap `DecodeImage` in a catch for `std::bad_alloc`. The catch reports an out-of-memory error, and the existing failure path then resets width and height. That needs `<new>` there.

Tests should use a one-pixel grey image and pin three cases. First, a non-final block ends after the pixel and is followed by a block of invalid type 3. Second, a length-258 copy runs past the pixel. Third, a stored block of 70000 bytes. All three must decode successfully with the right pixel. A second test should cap the process address space at roughly what it maps now plus 64 MB, then decode a PNG of compressed zeros that would expand far beyond that. It must still succeed. That test should probably be skipped under sanitizers, whose shadow memory doesn't fit such a limit.